The program's file dialogs are set up by hand in each window, and not all alike. The grid, grid preview and backup dialogs force Qt's own dialog with the program's file-kind icons. The report preview's "保存为PDF" dialog does not, so it can come up as the desktop's dialog and behave differently. Every file dialog should look and act the same, set up in one place.

Today most callers build a plain QFileDialog and then repeat two steps: they set DontUseNativeDialog and wrap iconProvider() in a DialogFileKinds. DataGrid::saveAs, GridPreviewDialog::savePdf and the shared run() in FileDialogs all do this. ReportPreview::saveWithDialog never sets DontUseNativeDialog. It only installs DialogFileKinds when iconProvider() happens to be non-null, which is a hint that it cannot count on Qt's own dialog. So that one dialog can differ by desktop. Fixing it with one more copied setOption line would work, but the next dialog would drift in the same way. I'd rather have a small QFileDialog subclass, FileDialog, that does both steps in its constructor. Setting the option first gives the icon provider to wrap, so callers no longer need the null check.

Callers keep their own settings: objectName, DontConfirmOverwrite, accept mode and filters. FileDialogs.h's comment should say the dialogs come from FileDialog. Print dialogs also move to a PrintDialog wrapper in the same folder. What it changes over QPrintDialog still needs a look. A test should check that the report preview's save dialog is now non-native and uses DialogFileKinds. It should also check that "dlgPdfSave", "dlgGridSave" and "FileDialog" can still be found and answered as before.